When I rebuild a magazine while the reader is open, the running reader keeps showing the old content. The only way to see my edit is to quit, start again and page back by hand to the article I was checking. I want the reader, when run with --watch, to notice that a build has written the magazine again and reopen it by itself. It should land on the same issue, article and page it was showing. That place should look exactly as if I had started fresh and reached it with the keys.

Today RunProgram shows the main screen once, loading the headline font, pointer, music and start keys inline, then runs RunMainMenu until the user leaves. Nothing lets a build interrupt that. The host side will watch the folder for the build's notice file, and the other changes show the plan. Input ends only while builds are accepted. TakeBuildNotice tells that ending apart from the user quitting, and RunProgram loops, calling ReopenAfterBuild and RunMainMenu again. I am not adding a separate refresh path inside the menu, because letting every open panel unwind as on leaving reuses existing exits instead of teaching each panel to redraw.

ReopenAfterBuild captures CurrentPlace, tears down pointer, music, font, keys, catalogue, main menu and article viewer state, then sets the start place and picks the start issue the way --open does. If the build removed the current issue or tune, it falls back to CheckFiles. The start-screen steps move into a shared StartMainScreen so both paths stay the same.

The test in this file pins down the promise. It reaches QX0195/2/2 by keys (Down, Enter, PgDn) and keeps the pixels. It then rewrites the magazine with five articles instead of three and restarts the headless host with a short wait script. After ReopenAfterBuild and RunMainMenu, the place must still format as QX0195/2/2, and the screen must differ from before, proving new content was read. Finally, a fresh run with the same keys must give identical pixels, so a reopen matches a normal start. That needs host.h and place.h here.